On systems without Tahoma, the window font falls back to the system sans-serif at 8 pt. That font is usually wider, so captions overflow or get clipped in controls sized for Tahoma. When Tahoma is missing, the fallback should fit captions into the existing layouts.

WindowFont currently picks "Tahoma" if QFontDatabase::hasFamily reports it. Otherwise it takes the family of the system GeneralFont. Either way it builds an 8 pt QFont. The control sizes were laid out around Tahoma's metrics. A typical system sans-serif such as DejaVu Sans or Noto Sans is noticeably wider at the same point size, so text spills. I could shrink the point size, but that makes the text shorter and harder to read, not just narrower. Resizing every control per font is a much larger job. Applying QFont::SemiCondensed to the fallback keeps the 8 pt height and only narrows the glyphs. This has no effect if the fallback family is a bitmap font, so some captions may still not fit.

The Tahoma path must stay exactly as it is, with no stretch set. A test should check that the Tahoma case returns stretch unset or Unstretched, and that the fallback case reports SemiCondensed at 8 pt.